Several test fixtures each build their own scratch directory, tear it down, and carry their own copy of a small "write these bytes to a file" helper. They use different naming schemes, such as a mkdtemp template or a pid plus test-name path. The language file tests should share one common temporary-directory fixture instead of repeating that setup. Duplicated setup drifts and is easy to get subtly wrong.

Today LanguageFileTest derives from ::testing::Test. In SetUp it clears the language texts, then builds m_dir under fs::temp_directory_path() from the pid and the current test name. It removes any leftover directory, creates it fresh, and sets m_program to app.exe inside it. TearDown clears the texts and removes the directory. The fixture also defines its own Write(name, bytes), which WriteLang relies on. The CSV, config, id-list and CLI test files carry near-identical copies of this, so I am moving the CSV, config and id-list files onto the shared fixture in temp_dir.h, and the CLI file onto CliTest from cli_run.h. That fixture is TempDirTest, which probably provides a dir member, a Write helper and cleanup.

Here I switch the base class, drop the directory creation, the removal in TearDown and the local Write. I keep ClearLanguageTexts in both SetUp and TearDown. The rest of this fixture uses m_dir as an fs::path, while the shared fixture's dir is probably a string. So I keep m_dir as a const fs::path initialized from dir instead of rewriting every use. That only works if dir is already set when members initialize, so I need to check that the base creates it in its constructor, not in its own SetUp. For the same reason, my SetUp override must not rely on the base's SetUp running. The existing tests should pass unchanged, and each test should still get its own empty directory.